The "Update all folders ?" confirmation in the folder-update commands is a fixed English string that the translation tools never pick up. Users running the program in another language still get this question in English. It should be translatable like the program's other dialog text.

Right now updateAll asks for confirmation through showDialog using kUpdateAllQuestion, a file-level QString built with QStringLiteral in the anonymous namespace. lupdate ignores a plain literal like that, so the text never reaches a .ts file. Because the constant is a static QString built when the program loads, it would be fixed before any translator is installed even if it were marked. FolderUpdateCommands is probably not a QObject, so tr() is not an option here.

My plan is to drop the constant and call QCoreApplication::translate with the "FolderUpdateCommands" context right at the showDialog call. That looks the text up at call time and lets lupdate see it. That means adding the QCoreApplication include. The other dialogs use the same approach: a tr() call in TagListEditor, and translate calls with a fixed context in FileOps and EditingCommands. The source text stays exactly the same, so behaviour without a translation does not change. The check against "1" is also unchanged. A test should confirm that the English prompt still appears and that, once a translator is loaded, the translated text comes up under the FolderUpdateCommands context.